When the application runs as root, the whole process dies as soon as the first web view starts, because Chromium refuses to start its sandbox as root. Running as root should work, with the web views shown. Anyone who has already set Qt WebEngine's sandbox variable themselves keeps their own choice.

Today LKWebView::initializeBeforeApplication only picks the graphics API (OpenGL in the default case) before the QGuiApplication exists. That makes it the right place for anything Qt WebEngine reads at startup. Chromium's zygote will not start a sandbox under root, so it ends the process when the first web view is created. Qt WebEngine reads QTWEBENGINE_DISABLE_SANDBOX when it starts, which happens with the first web view. Setting it here, before any view exists, is early enough. I set it only when geteuid() is 0 and only if the variable is not already set. An explicit value, "0" included, is the user's decision. I log a line through Log::write so the change is visible. This needs Log.h and unistd.h. I don't turn the sandbox off everywhere, because non-root runs don't need it off.

The header comment of initializeBeforeApplication also needs a note about the root behaviour. A test should check that the variable stays unset for a non-root user and that a value set beforehand is left alone. It should check that the variable is "1" under root when it started unset, probably only where the test can run as root.